Writing a tree through the filter that skips what the update lists mark removed costs too much on large trees. Every node reached by a write is asked several separate questions, each a virtual call and a table probe. Every value of a node with removals is checked one at a time against the lists. Most nodes are in no list, yet each still pays for a probe into a table that does not stay in cache. A write through the filter should ask about each node once, get back whether the node goes and which of its values go, and answer the common "not removed" case cheaply. The output must stay what PruneRemoved would produce.

Today TRemovedEntries answers three virtual questions: SkipsItem, SkipsValuesOf and SkipsValue. The first two each probe their own TNodeSet, an open-addressed table of bare pointers sized at bit_ceil(count * 2 + 2). SkipsValue goes back to m_lists.IsRemovedValue for a single index. So a write, or PruneRemoved, reaching a node makes at least two calls and two probes. For a node with any removed value it then makes one more call per value, each going through the lists. The filter also keeps a reference to the lists for as long as it lives.

The cost comes from the shape of the questions. The answers for a node come in pieces, and the per-value one is asked for every index even though only a few are removed. I want a single query per node that returns a whole flag plus the node's removed value indices. I'll keep one table whose slot holds the node pointer, the whole flag, and a begin/end range into one flat m_values vector. The values get copied out of the lists at construction, so m_lists goes away. I considered keeping TNodeSet and adding a third table for value ranges, but that keeps several probes per node, and the per-node record is what removes them. Most nodes are in no list, so I'll put a bitmap in front of the table. It has one bit per masked hash and is set for every held node. It is small enough to stay in cache, and a clear bit answers "not held" without touching m_slots. Hash keeps the upper bits of the mixed pointer. Home takes a later shift of that hash for the slot, and MaybeHeld masks it for the bit. The bitmap can give false positives, so a set bit still falls through to SlotOf, which returns an empty optional when the probe reaches a free slot.

Callers will rely on the order of the value indices. PruneRemoved is going to walk the returned values and stop at the first index at or past ValueCount. So the range for each node must be sorted ascending and free of duplicates. Indices past the node's current count must be tolerated, not asserted on. A node can be both whole-removed and carry removed values, so both facts need to live in the same record, not in competing slots. When nothing is held, m_empty should short-circuit before any hashing. The range fields are 32-bit, which should be ample, but it's worth a check on the total value count.

Beyond this header, the TWriteFilter base needs the new single method and its result type. The tree writer has to ask once per node and use both parts of the answer. PruneRemoved changes as sketched above: it drops its SkipsValuesOf early-out and its per-index loop. Any other filters that implement the old three methods, and the constructor in the source file, probably need a look too.

Tests should check that writing a tree through the filter gives the same bytes as pruning it and then writing it normally. They should cover a node removed whole that also has listed values, and value indices listed out of order or twice. They should include indices beyond a node's value count, empty lists, and enough nodes that hash collisions and bitmap false positives both occur.